This source file does not match the project's formatter style, so any format check flags it, and later real edits pick up unrelated whitespace noise. Several lines run past the column limit: the view-size table, the sweep-hit allocation, the stats counter calls, a debug print, and the ternary that creates a player's actor. Short case labels are split across lines where the style keeps them on one line, and some brace initialisers are packed in a way the formatter would lay out differently. The file should match the formatter's output with no change in behaviour.

The file has drifted from what the formatter produces. Some statements are too long for the column limit. One is the `kSizes` initialiser in `SetupViewport`. Another is the one-line `if` in `SweepHits` that casts the result of `vxe::_vxeMalloc`. Others are the two `vxeDDrawSetPolygonCount` / `vxeDDrawSetRegionCount` calls in `RenderFrame`, the `platform::DebugPrintf` in `AddPlayerActor`, and the conditional expression that picks between `nullptr` and `vxe::CreateActor`. In `FlyCamCallback` the `kEventInstanceCreated` and `default` cases each take two or three lines. The configured style allows short case labels on a single line, so those should be collapsed. The brace initialisers for `vxe::Location` in `PlayerPlacement` and `MovePlayerActor` are also broken by hand in a shape the formatter does not produce.

The cause is simply that this code was written or edited without the formatter being run over it. I could fix each line by hand, but that risks landing on something close to the style and still not identical, so the check would keep failing. I could also wrap the file in formatter-off markers or relax the style settings. Both of those would hide the drift rather than remove it, and the rest of the codebase follows the same configuration. The right move is to run the formatter on the file and accept its output as the canonical layout. For `PlayerPlacement`, that means one field per line, because the fields cannot all share one line under the limit. For the placement in `MovePlayerActor`, it means a break right after the opening brace with all fields on the next line.

Nothing here may change behaviour, so I need to read the result for that and not only for looks. In `FlyCamCallback`, `kEventInstanceCreated` must still store `object` into `CameraActor` and return 0 without falling into the deletion cases. `kEventInstanceDeleted` and `kEventDefinitionDeleted` must stay grouped together under their comment, with the guarded reset of `CameraActor` and the return of 1. The reformatted ternary in `AddPlayerActor` must keep the same operands, so that a null sphere still gives a null actor. The same argument list must still go to `CreateActor`, and `DeleteSphereVolume` must still follow. The five `{width, height}` pairs in `kSizes` must keep their order, because `ViewSizeMode` picks an entry from that table.

The lock in `PlayerPlacement` is unaffected. The `std::lock_guard` on `PlayerRecordsMutex` still covers reading the player fields, and only the layout of the returned initialiser changes. The placement in `MovePlayerActor` must keep its seven values in their positions. Those are x, y, the eye height minus `kActorBelowEye`, heading plus `kQuarterTurn`, zero pitch, roll plus `kQuarterTurn`, and a trailing zero.

The same formatting pass reaches other files. The world-walk test gets its own header placed first and loses the old include. In the actor source, the `actor_move.h` include moves into sorted position and short sprite-deletion cases are collapsed onto single lines. The actor tests get their `DefineActor` calls rewrapped, and the world-walk test's trailing comments are realigned. All of that should be the same mechanical result. I still need to check that putting the main header first in the test does not break the build. That would happen if the header depends on something that used to be included before it.

No new test is needed, since no behaviour changes. The existing suites, including the world-walk and actor tests touched by the same pass, should pass unchanged. The formatter's dry run with errors enabled should report nothing for this file afterwards. That check is what keeps it from drifting again.